The floating stats surface needs hover details and cursors that behave correctly. Hovering a module should show its details, and those details should stay hidden while a press is under way. The cursor should show what a click will do: an open hand over the bar's padding and over modules while sorting is on, and a pointing hand over modules otherwise. This matters because the cursor and hover popovers should match what the user can actually do.

The existing tests in this suite already cover accessibility presses and right-clicks on the floating surface. They say nothing about hovering or cursor rects. The behaviour I want is this. When `hoverDetailsEnabled` returns true and the pointer rests on the memory module, the strip should report one hover entry for `ModuleKind::memory` with `hovering` set, after a short delay. During a press, `showsHoverDetails()` should be false so the popover does not fight the drag. It should come back after release. The cursor should follow the mode: padding grabs with an open hand, modules point with a pointing hand, and in sorting mode modules also grab with an open hand, since a press there reorders instead of activating.

This probably means the surface tracks press state and keeps hover reporting separate from it. Its cursor rects also have to depend on the strip's sorting flag. A cursor cached once at layout would miss the mode change, so the test calls `invalidateCursorRectsForView` after `setSorting(true)`. It then moves the pointer by one pixel so the server produces a fresh move event. The test should pin down all three cursor states, the single hovered module, and hover being hidden and then restored across a press.